When storing a record fails partway, for example on a full disk, the undo step tries to write back the whole previous contents of the record's place. If part of that place was never written, it may be a hole the disk cannot fill. The undo then fails and reports "cannot write nor undo" when recovery was possible. Undo should restore only what the failed write actually changed.

Right now `writeAt` returns a plain bool, so `StoreRecord` only learns that the write failed, not how far it got. On failure it truncates back to `size` and rewrites all of `previous` at `offset`. If the failed write put down only a few bytes, the rest of the record's place was never touched and may be a sparse hole. Writing `previous` over it allocates blocks. On a full disk that is exactly what fails, so we throw `cannotWriteNorUndo` even though the file was nearly intact.

I'll make `writeAt` return the byte count, with -1 when the seek fails, and restore only `previous.left(written)`, clamped to zero. Now a failed seek or write of zero bytes restores nothing, and a sync failure after a full write restores the whole record as before. The resize to `size` still happens first. Tests should use a full-disk or failing device to check that a short write leaves the file in its old state and raises `cannotWrite`, not `cannotWriteNorUndo`. Any other callers of `writeAt` in this file probably need a look now that it returns a count.